A descriptor returned by OpenTrackRecordFile for a track-record file with holes does not read from the beginning. The checks done while opening leave the file offset moved, so a reader gets the wrong bytes. Every opened descriptor should start reading at offset 0.

OpenTrackRecordFile opens the file and then checks its shape before handing the descriptor back. It looks at the file's holes and refuses files with more empty space than expected or more than kMostTrackRecords records. Looking for holes moves the file offset, and nothing moves it back. A caller that simply calls read on the returned fd therefore starts somewhere other than the start. ReadTrackRecords returns the right data, probably because it does not rely on that offset, so the bug stays hidden unless someone reads the descriptor directly.

I will seek back to 0 with lseek at the end of OpenTrackRecordFile, just before returning fd. I prefer this to making every reader use pread or seek on its own, because the function that moved the offset should put it back. If lseek fails or does not return 0, I refuse through the same refuse path and use ini::NotAFileReason with errno. The test fits in the existing holes case that already checks ReadTrackRecords. It opens the file and checks that the fd is valid and that size equals c.length. Then it reads the first two.size() bytes and expects exactly the leading data `two`.